Debug text labels drawn over the world can cover the UI panels. When the labels are switched on while a panel is already open, their transparent overlay comes up on top of that panel. Labels belong to the scene and should always stay behind every panel, however late they first appear.

Today `SDLDebugRenderer2D::DrawString` opens a borderless, transparent "Overlay" window pinned at the display origin, with `NoInputs` so it never takes the mouse. ImGui still treats it as an ordinary window, though. When it first appears it gets focus, and focus raises it to the front. So if the panels already exist and the labels start only on a later frame, the overlay ends up stacked above them. The fix I have in mind adds `NoFocusOnAppearing` and `NoBringToFrontOnFocus` to the flags. With those two, the window is created behind the existing panels and is never raised later. I would rather not reorder the windows by hand every frame. Setting flags keeps the behaviour inside the single `Begin` call, and the comment should say that labels belong to the world.

The test needs to reproduce the late-appearance case. It opens a panel on frame 0 and only starts drawing a label from frame 1. It then checks that the draw data holds two lists, with the overlay's list before the panel's. Overlay first means it is drawn underneath.